The row calculation has to fill several cells of one ledger row. At present the only way to change a cell is one at a time, and that is also the only path that keeps the running sums and the views current. The wanted outcome is that a whole row can be recalculated in place while the table's sums and views stay correct. This must hold even when a conversion error stops the calculation partway through the row.

Today `setCell` returns early when the text is unchanged. Otherwise it assigns the text, and for entry rows (row > 0) it updates the Fenwick slot of that column via `sumSlot`, then does whatever else follows, probably the row flags and view notification. The new `Document::recalculateCurrentRow` wraps the row in a `RowCells` object and passes it to `recalculateRow`, which writes many cells. Routing each write through `setCell` would tie the calculation to the table. So I keep the bookkeeping separate: I move the post-assignment work into a private `noteCellChanged(row, col)` that reads the text already in the row, and `setCell` calls it.

I also expose `cellsForEdit` and `cellsChanged(row, mask)`. The mask is a `quint16` with one bit per column. The loop stops at `ColumnCount` or once the mask is empty, so this relies on the column count fitting in 16 bits. Between the edit and the report, the sums are stale, so nothing may read the table then. The caller must report the changed columns on the error path too, before rethrowing. I still need to check whether `noteCellChanged` derives its delta from a stored per-row value, so that a bit for an unchanged column does no harm. Tests should pin down three things: after a recalculation, the entry sums equal a fresh sum over all rows. After an error thrown mid-row, the sums match the cells actually written. And `setCell` behaves as before.